The partitions catalog view (sys.partitions-style) lists every entry in the database's table list as a one-partition heap with a row count, and that includes views. A view stores no rows and has no partitions, so it should not show up there. Clients and tests that query partitions should see only real tables.

InfoSchema::partitionsView walks db.tables() and pushes one row for each entry. The row holds partition_id (objectId shifted left 16), object_id, index_id 0, partition_number 1, and rowCount(). Views now sit in that same list. The test fixture creates a view w over orders, and each table object has a view() flag. So every view currently gets a heap partition with a row count it never stores. That is wrong: a view keeps no data, so it has no partition.

The simplest fix is to skip any entry whose view() is true inside the loop and leave the table rows exactly as they are. I'll also update the comment to say views are left out. Any other catalog that walks tables() may have the same problem and probably needs a look too.

A test should create a view and check that no partitions row carries its object_id, while the base table still gets its single row with the exact row count.